On the rectangle lattice, the pmg and pgg tilings whose opposite edges carry the same isometry (H M H M, M H M H, H G H G, G H G H) need exactly the rectangle's four symmetries as copies: the original, a left-to-right flip, a top-to-bottom flip and the half-turn. Each cell's copy should depend only on the parity of its column and row. The copy planning and the neighbour lookup must agree on which copy sits where, so that adjacent cells line up across every edge. H H H H (p2) must keep working as a two-copy tiling.

`PlanVariants` fills the slots through a per-group switch. For groups 7 and 8 that switch probably assumes one particular arrangement of edge operations and does not tell the paired-edge forms apart. The neighbour table in `CGrid::NeighbourVariant` works from the same assumption, so for these combinations the planned copies and the neighbour walk can drift apart. I want one shared predicate, `PairedEdges`, declared in the header next to `VariantJob` so both places use it. It is true when opA equals opC and the pair matches the group: 2/2 for group 2, {2,5} for group 7, {2,6} for group 8.

For groups 7 and 8 I encode each copy as two flip bits: 1 is left to right, 2 is top to bottom, and 3 is both, which is the half-turn. Column b's edges run along v. A mirror there flips the copy left to right and a glide flips it top to bottom; column a's edges run along u, so the roles swap. So x comes from opB, y from opA, and slots 2, 3 and 4 get x, y and x^y, with the identity in slot 1. Handling this with flip bits avoids a new hard-coded table per ordering.

I keep group 2 out of this path in `PlanVariants`, because its existing case presumably already plans the two copies. In the neighbour lookup, p2 just toggles 3 - variant. For the other groups, crossing an odd edge number (links 0 and 2) xors bit 0 of variant-1 and crossing an even one xors bit 1. Variants out of range return 0. Tests should pin four distinct symmetries per combination and that crossing any edge twice returns the starting copy. They should also check that the neighbour's planned transform equals the current copy composed with that edge's isometry.